The installer can only carry each file whole, whether raw or zstd-compressed. We want it to also carry just the difference from an original that is already on the target system. The new file is then rebuilt by reading that original. The content-access layer has to report the right size for such entries. It must not treat them as whole-file decodes, must check their frame and stored bytes, and must say clearly when the original is missing or is the wrong file instead of calling the entry damaged. Installs on big, mostly unchanged files then get much smaller.

Today `content_for_each` picks `zstd_for_each` or `raw_for_each` based only on `payload_is_compressed()`. `content_size` gets the size from the zstd frame header or from the stored size. `frame_header_sound` accepts any raw image. `stored_bytes_proven` returns false for a raw image. `decodes_whole` treats any file with chunks as one contiguous frame. None of these fit an entry whose stored bytes are delta frames against a reference file. For such an entry, the content size is in its delta record and not in any zstd header.

I'll have each of these paths check `delta_of(file)`. That way delta entries can sit in either a compressed or a raw image. For a delta, `content_size` returns the record's `content_size`. `frame_header_sound` requires chunks and a plausible record size. `decodes_whole` returns false, so the whole-file fast path never runs over delta bytes. `content_for_each` sends the entry to `delta_for_each`, which can return the new `CONTENT_NO_REFERENCE` when the original is absent or doesn't match. I'd rather branch here than keep a separate per-image mode, because delta is a per-file property.

`stored_bytes_proven` should also work for a delta entry in a raw image, since the recorded checksum covers its frames. When it returns false for a delta, the file is damaged, because it can't be decoded without the original. The checksum helper moves out of the anonymous namespace and becomes `stored_bytes_checksum` in the header, so other code can compare stored frames. Callers that switch on `content_result` probably need a look for the new value.

Tests should cover these cases:
- A delta in a raw image is proven by its recorded checksum.
- A delta with zero chunks fails `frame_header_sound`.
- `content_size` returns the record's size.
- A missing or mismatched reference yields `CONTENT_NO_REFERENCE` with nothing handed to the taker.
- Non-delta files behave as before.